The work-type filter on the ribbon does not follow the active project. When the project's work types change, for example when a new "Review" type is added, the filter keeps its old list, so the new type cannot be picked. The filter should list the current types again whenever the project reports a change, and should fall back to showing all types.

The ribbon's work-type combo (found through FindComboBox with cmd::WorkTypeFilter) probably gets its entries once, when the window or project comes up. It does not react when the document says the work types changed, which is what TakeWorkTypes on the document is meant to signal. So a type added to the project's WorkTypeList never shows up. I want the combo to rebuild its entries from the active project's workTypes when that announcement arrives. Patching in single entries would miss renames and removals, so a full rebuild is the safer choice. After the rebuild the old selected index may point at a different type or at nothing, so the selection resets to the last entry, which is "all types". The filter code and its signal hookup still need a look.

The test opens timegrid-scrum.kstt and checks that "Review" is absent at first. It then adds "Review" through Add with GetNextId and calls TakeWorkTypes. Finally it checks that "Review" is listed and that currentIndex is count() - 1. This pins both the relisting and the reset to all types.